The decode-budget test changes the shared DecodeBudget's size and puts it back only on its last line. If a case fails or stops early, the smaller budget leaks into every later test. The budget should always be restored, however the case ends.

Right now APickedPhotoOrAViewedImageHoldsItsTurnUntilItsDecodeIsDone shrinks the library-wide budget so that only one decode fits. It calls setBudgetBytes(DecodeBudget::defaultBudgetBytes) at the end of each loop iteration. A failing ASSERT, or any early return inside the loop body, skips that line. The shared budget then stays shrunk, and later tests in the same binary would serialize or stall their decodes for reasons unrelated to their own code. That kind of failure is hard to trace.

I could wrap the reset in a scope guard inside the loop, but the budget is one process-wide object. Restoring it is really per-test cleanup. So I turn the test into a fixture, PlatformDecodesTest, with a TearDown that resets DecodeBudget::shared() to the default. gtest runs TearDown even after a fatal assertion. I switch the case to TEST_F and drop the in-loop reset. The assertions about mostAtOnce and bytesInUse stay as they are. Any future case added to this fixture gets the same restore without doing anything.